The class that holds the disk page's volume members takes the volume kind and the size mode as bare integers. Kind runs 0 for any, 1 spanned, 2 striped, 3 mirrored, 4 RAID-5. Size mode runs 0 for a new volume, and 1 and 2 for the two volume-size wizards. The code then tests things like "kind <= 1" and "kind != 3", which are hard to read and easy to get wrong. The header comments even have to explain the numbers. Kind and size mode should become named, typed values, with the behaviour left exactly as it is, so the rules read plainly at each use.

Right now CVolumeMembers stores m_kind and m_sizeMode as int. KindOfCaption returns 1 through 4 for the spanned, striped, mirrored and RAID-5 caption ids and 0 for anything else. Load copies the two ints in. The source then branches on literals. MinimumMembers switches on 2, 3 and 4. VolumeSize returns -1 rather than 0 when "m_kind <= 1" and there are too few members. CanAdd stops at two members when the kind is 3. Add, Remove and Load treat size mode 0 as "new volume". None of this is wrong, but it is fragile. A reader has to carry the mapping in their head, and "kind <= 1" silently encodes "any and spanned size each member on their own", which depends on the enum order.

I want a class-scoped enum EVolumeKind with the same values (kAnyKind 0 through kRaid5 4). Keeping the numbers means any stored or compared value keeps its meaning. For the size mode I don't want a second, parallel enum. hvdv::VolumeWizardMode already exists for the wizard modes, so I alias it as ESizeMode. Probably its Create enumerator is the 0 case, but I still need to confirm its numbering matches m_nMode's 1 and 2 before casting. The "kind <= 1" test becomes a private helper, SizesMembersAlone(), which states the rule by name instead of by ordering. Every ordering comparison goes through it, so a reorder of the enum cannot quietly change behaviour. The switches use the enumerators, and the default branches stay as they are: any and spanned still get a minimum of one member and the summed size.

The header comments then stop quoting numbers. They say "any and spanned" in place of "kinds 0 and 1", and the class comment drops the number key.

Callers have to follow. CCreateVolumePage2::OnSetActive passes sheet->m_nMode, which is still an int on the sheet. For now I convert it with a static_cast to ESizeMode at that one call, rather than retyping the sheet field, which would spread further. That cast is only sound if VolumeWizardMode's values line up with what m_nMode holds, which is one more reason to check the enum's definition. The tests' NewVolume helper and their row structs change from int kind to the enum, and Load gets ESizeMode::Create instead of 0. Because m_kind and m_sizeMode are public, I should also search for any other code reading or assigning them as ints. An unscoped enum still converts to int for comparisons, but assigning an int to it no longer compiles, which flushes those places out.

The tests should pin down that nothing moved. KindOfCaption must still map each caption to its kind, with kAnyKind as the fallback. The volume size per kind must hold: -1 for spanned with no members, the sum for any and spanned, count times the smallest for striped, the smallest for mirrored, and count minus one times the smallest for RAID-5, with 0 when there are only two members because that is too few. A mirror must refuse a third disk. Removed disks must get their free space back, and typed sizes must be clamped for both the spanned and the striped cases. The existing tests cover these once their kind literals become enumerators.